The availability matrix (per rental type and per day, the free units and the units held for an agent) is today only answered by the SQLite function HENT_LEDIG_MATRISE. The booking service cannot answer it over its own database connection, whatever that connection is. The service should give the same matrix for a facility, or summed over all facilities with -1. It should count allotments for a given agent, or for none with -1. It should apply the same limit of at most a year per request, so clients get consistent answers whichever way they ask.

Occupancy already does most of the work. InitBelegg puts the layout into engine_ whenever the layout version changes, and LoadBelegg reads the occupied lines, allotments and used allotments for a period and loads them. However, LoadBelegg always hands -1 to engine_.load as the agent, so allotments are always counted as held for every agent. The engine's matrix call also needs the type capacities as a list, either per facility or summed. The SQLite function reads those itself, in its own Capacity struct, and drops them whenever the layout changes. I will add an agent parameter to LoadBelegg that defaults to -1, so existing callers stay as they are. I will also move the capacity record into a shared TypeCapacity so both paths build the same rows.

For the capacities I won't reuse capacity_ or capacityAll_. Those are hashes, and they are documented to stay as read at first use. The matrix instead needs lists that follow the layout, the way MatrixLayout resets perFacility and summed. So I will keep two optional lists, slot 0 per facility and slot 1 summed. InitBelegg resets both when it rereads the layout. Matrix reads a slot lazily with kKapasitet or kKapasitetSamlet. For the summed query, the facility is forced to -1.

BookingStore gets a Matrix entry point. It returns an empty list when `to` precedes `from`. It throws when the inclusive day count exceeds the maximum. That maximum was 366 inside the SQLite function and probably needs sharing now. The date-argument parsing and the constant leave that file, so what they move to needs a check. Tests should compare the service's matrix with HENT_LEDIG_MATRISE on the same data, for one facility and for -1. They should check agent-held versus -1 allotments, the 366/367-day boundary, and that the capacities are read again after a layout change.